The editor window class still carries a name that no longer fits what it is. It is no longer about a stdio window; it is the editor's view of a file. The same misleading name is spread through the options code, the build code, painting, the benchmarks, the fuzzer and the tests, and that makes the code harder to read. I want one clear, accurate name for this class used everywhere, with no change in behaviour.

The options model works on the editor windows as TStdioWindow pointers. It gets them through a std::function that returns a vector of them. switchWindows walks that list and matches each window's fileName, or its pendingName when there is none, against the fresh file-type list. apply() calls reshow on each window. reshow returns early when fileTop or levelTop is not set, and otherwise recomputes the rows and invalidates the view metrics. None of this has to change. Only the type name and the header it lives in do. I am renaming the class to EditorView and its header from display/stdiowindow.hpp to display/editorview.hpp.

I prefer a plain rename to keeping a typedef or alias for the old name. An alias would leave two names for one thing, and the old name is exactly the confusion I want gone. This means every forward declaration and include has to move in the same step. That covers the options header, the changed-on-disk notice, the build window interface and the save question (which also moves under toolchain/). It also covers the paint functions, the benchmarks, the fuzzer, and test fixtures such as FoldTreeTest, FiledFoldsTest, NavigationTest and TreeEditTest. Members such as doc->window in the batch session keep their names, but their declared type probably has to change wherever it is declared, and that still needs a look.

There is no behavioural edge case here. The real risk is a missed spelling somewhere, which the compiler will catch. Tests only need to build and pass unchanged. A project-wide search for the old name and the old header path should come back empty.